When a test helper that runs a child process on Windows fails, the result says nothing about why. A CreateProcess failure and a child that dies with an exception code both end up as an empty or bare failure. Tests that fail on these cases should show the cause in the child's error output.

Right now run_process on Windows returns a default process_result when CreateProcess fails. No status is set and err is empty, so a test that depends on it fails with no clue. When the child exits with a code of 0xC0000000 or above, the status is folded to -1 and the actual exception code is lost. That includes our own 0xC0000102 for a hang that we terminate. A test that reports a crash then cannot say whether it was an access violation, a hang or something else.

I want to keep status and the rest of the result as they are and only add text to err, since that is what a failing assertion usually prints. For the launch failure, err gets GetLastError's number. Nothing was read from the files, so err can simply be set. For the exception case, the message has to be appended after reading err_path so the child's own stderr is kept. The code goes in hex, which needs an ostringstream, so sstream probably has to be included. A test should check that a crashing child still gives status -1 and that err now ends with the code line.